When writing to an output file fails partway through a conversion, the run does not stop. It keeps decoding, encoding and handing frames on. It fills timestamp holes with repeated pictures or silence, pads DV audio up to the video, and drains the encoders at the end. A hole's fill alone can last as long as a hole may be. All of this work is wasted, because the file is lost once a write fails. A failed write should end the run promptly: nothing more is encoded or handed to the files, and the run is reported as failed.

Several loops in this file run until their own work is done, whatever has happened to the output. `encode_queued_frames` loops forever until the queue lacks a whole frame. `decode_frames` receives frames until the decoder has none left. `encode_audio_chunk` pushes a chunk piece by piece. `feed_silence` and `encode_picture` stop only on a stop request, and `encode_picture` checks for one only from the second picture on. `pad_audio_to_video` deliberately ignores stop requests. At the end of input, `process_input_packet` drains every encoder fed from the stream.

A failed write is already recorded in `run->write_error`, but none of these loops consult it. So after a failure the fills and drains go on and produce packets that cannot reach the file. For a long hole or a long DV pad, that is a lot of pointless encoding before the run finally reports failure.

One option is to make each of these functions return a status and propagate it upward. Most of them are void, though, and threading a status through every call would touch far more code. Since the error already lives on the run, I can test `run->write_error >= 0` in each loop condition and before each flush.

I should not fold this into `interrupt_requested()`. A stop request must still let `pad_audio_to_video` finish, because that padding covers pictures already encoded; without it the muxer fails on them and the whole file is lost. A failed write is different, since the file is lost anyway. So the write-error check sits beside the interrupt check, not inside it, and the comments have to say why the two are treated differently.

Some edge cases need care. In `encode_picture` the write-error check belongs in the loop condition itself, so it also applies to the first picture. The interrupt check stays at `i > 0`. In `decode_frames`, leaving the loop early leaves frames in the decoder. That does not matter once the run is failing, but I need to check that the `AVFrame` allocated before the loop is still freed on that path. `encode_audio_chunk` stops between pieces, so a partly queued chunk can remain in the FIFO; that is harmless. In `process_input_packet`, copied packets still go through `copy_packet`. Presumably its writer records or ignores further failures, but that still needs a look.

Callers must turn the flag into a failed run. `handle_packet` should return failed when the fill before a packet hit a write error. Otherwise it hands the packet on and its writer fills the rest of what the fill left. The end-of-input fill in `read_loop` should mark the loop as failed. The drain in `finish_run` should stop between streams once a write has failed.

A test should make writing fail, for instance to a device or pipe that refuses data. The input should have a large timestamp gap, or be a DV output needing audio padding. The test then checks that the run ends soon after the failure, reports failure, and makes no further write attempts. A second test should confirm that a plain stop request still pads DV audio to the video, so the new check has not weakened that guarantee.